Several test suites each carry their own temporary-directory helper and their own log-line collector: the parser test helpers, the storage test helpers, the config loader tests and the firewall build tests. These copies have already drifted apart in naming, in canonicalisation and in cleanup behaviour. We want one shared test-support facility that every suite uses, so fixes land once and the tests stay consistent.

Right now the parser test header defines `SnippetDir`. It builds a `mkdtemp` directory named "tovik-parser-XXXXXX" and removes it with `remove_all` when the object is destroyed. Its `write(name, bytes)` creates parent directories and writes the bytes in binary truncating mode. The storage helper's `TempDir` does almost the same thing but canonicalises the path and exposes `path()`. The config and firewall fixtures set up and tear down directories and log capture by hand in `SetUp`/`TearDown`. The firewall one even names its directory from the pid and the test name, and its removal can throw. I want a single `TempTree` in the shared support library and a `LogLines` next to it. In the parser header I keep the name `SnippetDir` as an alias, so existing parser tests compile unchanged.

The catch with an alias is that callers of the old `SnippetDir` use `root()` and `write(name, bytes)`, and storage callers use `path()`. So `TempTree` has to offer whatever these call sites use, or those sites need edits. I still need to check that `write` keeps its behaviour: it creates parent directories and truncates. I also need to check whether canonicalising the root, as `TempDir` did, affects tests that compare paths. The now-unused includes `<stdlib.h>`, `<filesystem>` and `<fstream>` go away in this header, provided nothing else in it depends on them. The existing parser tests that write snippets are what confirm the alias behaves the same.